The vertex ring's fences are set mid-frame, right after the draws that cross into a new stretch. Each fence hands the queued draws to the device, so on the software rasteriser one frame's rasterising gets split in two. Fencing should no longer break up a frame like this, and the ring must still never overwrite vertices that queued draws have yet to read.

Right now Issued() records issued_ = placed_, and once issued_ reaches nextFence_ it pushes a fence and moves nextFence_ to the next stretch boundary. That happens in the middle of a frame. Making a fence flushes the queued draws to the device, and on the software rasteriser that means a frame gets rasterised in two pieces. I'll reduce Issued() to an inline update of issued_ and move the fencing into a new FrameEnded(). It keeps the same rule: fence only once issued_ has reached past a stretch. The batcher gets a FrameEnded() that forwards to the ring, and its caller needs to invoke it after the last flush of a frame that is shown. I still have to check where that call belongs.

There is an edge case where the ring comes round before any frame has ended. Place() already covers it: if pending_ is empty while it waits for reuse, it makes a fence on the spot. So in that situation the mid-frame fence stays, because correctness needs it. That comment, the header comment and the batcher's comment on the fence stretch need rewording. The tests should call FrameEnded at several frame lengths. They should include a case where frames never end, so every fence is made by Place(), and a case where a frame runs longer than a whole lap. Every case still checks the slot contents and the limit on fences held. The failed-wait test needs a FrameEnded per batch so it keeps producing fences.